The sound player can only be given a file as a QString path, so callers holding a native filesystem path must convert it first. That conversion can change or lose characters in some file names, and those files then fail to open. The player should accept a native path and hand its bytes to the system unchanged.

Right now lecteur_son::ouvrir only takes a QString. It opens and decodes the file and, on failure, returns the decoder's error text and leaves the player silent. Any caller that starts from a std::filesystem::path has to round-trip it through QString. On a platform where file names are raw bytes that are not valid in the expected encoding, that round trip probably breaks the name, and the open then fails with an error unrelated to the file itself.

I'll add an overload taking a const std::filesystem::path& that passes the path to the system as is, in bytes, and include filesystem in the header. I'm keeping the QString overload for existing callers. It should probably delegate to the new one, but whether that conversion is lossless still needs checking. The error text can now come from the platform layer as well as decodage_son, so I'll update the comment to say so. A test should open a file whose name is not valid UTF-8 through the path overload. It should also check that a missing file returns an error and leaves ouvert() false.